When the 3D stage is on, playback and recording fall back to the sample-by-sample loop even when every unit supports block rendering. This makes 3D much slower than it needs to be. The run-by-run path should also handle 3D, with output identical bit for bit.

At the moment RenderFrames picks RenderRuns only when bAllBlocks is set, b.b3D is off and bBlockRender is on. Any active 3D stage therefore sends playback and recording to RenderSamples. The old comment gives the reason: the 3D stage works on the accumulators one sample at a time, while the run loop holds whole runs as per-channel rows. If an engine can take those rows for a run and widen each channel in place, the run loop can keep handling 3D. It only has to call that stage between the units' block form and MixRows, and update the mask, because the delay lines can make a quiet channel non-zero.

Some engines may never get a run form. So I want the lookup to return nullptr when an engine has none. The dispatch then stays on RenderRuns only when !b.b3D or Select3DRun(b.pfnEngine) is non-null, and otherwise falls back to the sample loop. The sound test keeps the sample loop regardless. The comments in the run loop, the sample loop and the RenderRuns declaration also need updating. The test should compare the two paths frame by frame for each engine. It should cover depths at the negative bound, 0, 1 and the positive bound, and include starts after a seek, where pan events are served without rendering.